Every set of entrants allocates a 65,536-entry slot table up front, one entry per possible 16-bit ID, even when a tournament has only a handful of entrants. The roster reader keeps a second table of the same size to catch an entrant seated twice in one round. This memory and setup cost should scale with the entrants actually present. Lookups, including lookups of negative IDs from damaged or hand-made files, must keep behaving as they do now.

Today the Entrants constructor fills m_slotOfId with 65536 entries of -1. slotOf and record both index it through index(), which shifts num(id) by 32768 so that negative IDs land in the lower half. I will drop the constructor and keep two vectors that grow on demand. One holds IDs from 0 upward. The other holds negative IDs, with -1 at position 0 and in general n at -(n+1). record() resizes the needed vector to i+1, filling new entries with -1, before it takes the slot reference. slotOf must never grow anything, so past the end it returns -1. A single offset vector would still have to reach down to -32768 whenever one negative ID shows up. Splitting the two keeps typical files small. In the roster reader, SeatedInRound duplicates what the state already knows, so addTable can ask entrants.slotOf and seating.isSeated instead. A missing slot means the entrant is not yet seated.

Tests should check that slotOf returns -1 for unknown IDs beyond both vectors, including -32768 and 32767, and that it works for -1 and 0. A second seating of the same entrant in one round must still be rejected with DuplicateKey.